When fwtool prints a folder or file name, the raw name goes straight to the terminal. If the name holds a line break or a control character, it can split the message or send codes to the terminal. The images listing and other commands should show such names as a single line of visible text, with those characters written as symbols.

In the images command, PathText(folder) is dropped straight into the "not a folder" error and into the "Images in …" heading. Each listed entry's path also goes through PathText. PathText turns a path into text, but it probably does nothing about control characters. So a folder name with a newline or an escape byte reaches Say, Tell and Error unchanged. Backup has the same problem, and write and verify echo the typed IMAGE argument as is. The fix belongs in one place that every command uses, not in each message. I'm adding ShownName and ShownPath to the console code. ShownName passes text through FileNameForDisplay, and ShownPath applies PathText first and then ShownName.

The include of image/path_text.h can then leave this file. The JSON side stays as it is: AddPath still records the raw PathText and adds a Bytes field when the text is not exact, so machine output loses nothing. Entry text (entry.text) is not wrapped here, and that probably deserves a check. A test should create a folder whose name contains a newline and an escape character. It should run images on that folder and confirm the heading and the error each stay on one line, with those characters shown as symbols.